The angle command tracks the user's degrees/radians choice as bare integers, where 0 means degrees and 1 radians. This is easy to get wrong and needs a clamp that quietly turns any stray value into degrees. The choice should be a named unit instead, with the same behaviour.

Right now AngleCommand seeds the dialog from doc.settings.angle_choice. When RunAngleDialog returns true, it sets angle_in_degrees from whether dialog.choice is 0. It then always writes the choice back, mapping 1 to 1 and everything else to 0, so the dialog remembers the user's pick even when closed without its button. The meaning of 0 and 1 exists only in these comparisons, and the clamp hides any value the dialog might produce outside that pair. I want dialog.choice and settings.angle_choice to be an AngleUnit. The degrees test then compares against AngleUnit::kDegrees, and the write-back becomes a plain assignment, because the type itself limits the values.

That means the field types in the dialog struct and in the settings must change too. So must RunAngleDialog's mapping between its radio buttons and the unit, and probably anything that saves or loads angle_choice as a number. Every one of those still needs a look. A test should check three things: choosing radians and confirming clears angle_in_degrees, choosing degrees sets it, and closing the dialog without confirming keeps the new choice but leaves angle_in_degrees unchanged.